Cells whose number format is scientific, such as "0.00E+00", do not show their numbers the way the application does; such formats are probably treated like any other unknown format and shown as General. A typed "-1.5e3" should now display as "-1.50E+03". Rounding also needs to match the application: it rounds on the 15 significant digits a number keeps, so 9.995 shows as 1.00E+01 and 0.0005 as 0.001. Past 15 digits nothing is rounded and the double's own digits appear. Without this, sheets we write show different text than the application would.

Today formatNumber handles General, "0", "0.00", "#,##0", "0%", the h:mm family and "@", and anything else is shown as General. Exponent formats are probably in that last group. Value recognition is starting to give a typed "1e3" or "-1.5e3" a format of its own, and the engine test expects "-1.50E+03" for it, so exponent formats have to work. They need the mantissa digits taken from the zeros after the point. "E+" always prints the exponent's sign, while "E-" prints only a minus ("1.00E03", "1.23E-03"). A lowercase "e" is kept. The exponent is padded to as many digits as the code has zeros but grows when needed ("1.00E+100", "4.94E-324"). Zero shows as "0.00E+00". Rounding can carry into the next power, so 999.5 becomes "1.00E+03".

The obvious route is printf-style %e or %f on the double. That rounds the binary value, and binary 9.995 lies just below the halfway point, so it would give 9.99E+00 where the application shows 1.00E+01. The same does not go for 0.0005 under "0.000", whose binary value lies just above the halfway point. I want rounding done on the number's 15 significant decimal digits, the 15th included: 999999999999999 stays whole, 9999999999999.5 becomes 10,000,000,000,000, and 0.00049999999999 still rounds to 0.000. Once a format asks for more than 15 digits, I use the double's exact digits and do not round: 2e15 under "0", 2e13 under "0%", 0.125 with twenty decimals, and 1e300 printing as 1.0000000000000001E+300. This digit path should be shared with the fixed formats, so that "0", "#,##0" and "0.000" round the same way. A negative thousands case such as -1,235 checks that sign and rounding work together.

The tests should cover each of these cases. NaN and both infinities must still give "#NUM!" under "0.00E+00", just as they do under the other formats.